Building motion fields for a batch of frames is slower than it should be. Every B frame with direct-predicted blocks re-reads the syntax of its co-located list 1 picture and rebuilds that picture's motion field from scratch, even when the same batch has just built it. Chains of co-located pictures are rebuilt over and over. Motion fields should be computed once and reused across a batch, and results must stay identical to building each frame on its own. Memory and time for motion-only requests should also drop, because coefficient levels are not needed there.

Today `colocated_picture` finds the first list 1 picture named by a B slice and calls `source` to read that picture's syntax into a fresh `FrameSyntax`. It checks that this picture has fewer earlier pictures than the current frame, then recurses into `build_motion_field` for it. Nothing is remembered. In `build_motion_fields_of_frames` every frame that uses direct prediction repeats this work, so a group of B frames sharing one anchor rebuilds that anchor's field once per frame. If the anchor itself has direct blocks, the cost compounds down the chain. The callers also read with levels, which is wasted work when only motion is wanted.

I want to give `build_motion_field` an optional memo pointer that defaults to null, so existing callers such as `get_motion_field` keep their behaviour. `colocated_picture` takes the same pointer. On a lookup by `first->frame` that hits, it returns the stored field without reading any syntax. On a miss, it builds the field as before, passes the memo down the recursion, and stores the result. The batch owns one memo and also keeps each frame's own field after building it, since later frames often use it as their co-located picture. I prefer this to caching the `FrameSyntax` objects: the field is all direct prediction consumes, and it is far smaller.

A few edge cases need care. A memo hit is accepted only if the stored field's size equals `coded_records.size() * 16` for the current frame, so a mismatched entry falls back to a real rebuild. Because of that, I fill `order_count`, `long_term` and `columns` before the lookup, and take `columns` from the current frame's `coded_cols` rather than from the other picture's. On a hit the earlier-decoded check against `other.earlier` does not run, because `other` is never read, so I need to look at whether that check is still covered for memoised frames. The batch runs on several threads, so the memo's `find` and `keep` need to be safe under concurrent use. Its class and header still have to be written.

Around this, reads switch from a boolean "with coefficients" to a `SyntaxDepth`. Motion paths read at `Context`, residual and coefficient paths read at `Levels`, and `get_mb_syntax` reads at `Records`.

Tests should check that batch motion fields match fields built one frame at a time, without a memo, for B frames that share a list 1 anchor and for chains of direct-predicted anchors. They should also show that a size-mismatched memo entry is rebuilt rather than used.